A screen reader gets nothing useful from the chart. The widget has no accessible name, and the read-out, meaning the day under the crosshair with its values and note, exists only as painted pixels. The chart should be announced under a proper name. As the user hovers, pages or moves the cursor with the keyboard, assistive technology should also receive the read-out as text: the date and weekday, each value after its label, and any note. Without this, the chart cannot be used non-visually.

Right now ChartWidget paints its read-out in paint code and never exposes it. The constructor sets focus, mouse tracking and opaque painting, but it gives the widget no accessible name. The read-out changes in a few places: refresh(), hoverAt(), viewMoved(), and the non-scrolling branch of keyPressEvent(). All of them call update() and do nothing more for the read-out. I want one method, readoutText(), that builds the words from model_.readout(). It should use the cursor day when there is one, otherwise the newest visible day (first() + count() - 1). The date and weekday come first, then each item's label and text, with "なし" when the text is empty. The note goes last, simplified so that newlines don't break the sentence. Everything is joined with "、". If dayCount() is zero it returns an empty string.

I'll push the text through setAccessibleDescription rather than writing a custom QAccessibleInterface. The widget is a single object, and a description update is enough for screen readers. To keep hovering cheap, describeReadout() builds the string only when QAccessible::isActive(). The update happens after each repaint request in the four places above, so hover, scrolling and key moves all announce. The constructor sets the name to "チャート". The test should hover a known day, check that readoutText() starts with that day's date and contains a labelled value such as 騰落幅. It should also check that the chart's accessible name and every button's name are non-empty. That adds one test to the 200 % rerun count.